The step benchmark for a running update stops the clock every 18 updates so it can set the game up again. Pausing and resuming the timer costs more than the reset it hides, and that skews the per-update numbers. The reset should be cheap and should not need the pause.

Right now BM_UpdateFrameWithStep calls startRunningGame(length) whenever steps reaches 18, wrapped in PauseTiming and ResumeTiming, so the head never hits the right wall. The pause and resume pair has overhead of its own. Doing it once every 18 iterations probably adds more noise and cost than the reset would if I just left it inside the timed region. So I'd rather make the reset itself cheap and keep it timed.

After the one untimed startRunningGame call before the loop, I take copies of snake and gameState as startSnake and startState. Inside the loop, at 18 steps, I assign them back and zero the counter. That is roughly 2.5 KB of copying every 18 updates. The cost is small and stays the same for every Arg value, and the comment should state it openly so readers know it sits inside the timing. One thing I need to check is whether startRunningGame changes anything beyond snake and gameState. If it does, for example fakeTickCount or renderer state, restoring only those two could drift from a full restart. fakeTickCount just keeps increasing, which should be fine. A quick run should confirm the snake still never reaches the wall for any of the lengths.